The number-reading helpers only ever hand back a caller-supplied default, so a caller cannot tell a field that reads as 0 from one that is empty, unreadable, non-finite or out of range. Callers that need to flag or refuse such input need that difference, and need to spot blank fields.

Today `parseNumberOr` runs `convertsWhole` and also rejects non-finite values. `parseIntegerOr` relies on `convertsWhole` alone to keep whole numbers within the signed 32-bit range. Both fold every failure into the fallback, so "0" and garbage come back the same. I make the core functions return `std::optional` and keep the `...Or` forms as thin `value_or` wrappers. Existing callers such as `ReadExposureInputs` then behave exactly as before. A sentinel fallback like NaN would look cheaper, but it doesn't work for the integer form and it conflicts with the rule that rejects non-finite values.

I also add a blank check built on the existing `trimmed`. Per the header it covers ASCII and ideographic spaces, which keeps "empty" separate from "does not read". Tests should pin that the optional form gives nothing for "", "inf", "nan", an overflowing exponent and an out-of-range integer. They should also check that it returns 0 for "0", that full-width digits still read, and that a string of only ideographic spaces counts as blank.